The simulator's command-line tool reads scenario files with its own private reader: it caps the size at zt40::maxScenarioBytes and reports unreadable or oversized files. Other front ends probably need exactly the same loading rules and wording. The scenario loading should be shared from the zt40 library, so every tool accepts and rejects the same files with the same messages.

Right now `readScenario` in this file opens the path in binary mode and reads up to `zt40::maxScenarioBytes + 1` bytes. It fails with "cannot read <path>" when the open fails or the stream goes bad. When more than the limit arrives, it fails with a message saying the file is larger than the limit and that a scenario is a short text. It returns a bool and fills a `problem` out-parameter. That logic is a library concern, not a CLI one. Keeping it here means any other caller would copy it and could drift on the limit or the messages. So I'm moving it into zt40 as `readScenarioFile`. It returns the problem string, empty on success, which fits the `if (init; cond)` form in `main`. I'm keeping the `problem` variable and the exit code 2 path as they are.

The library version has to keep the same behaviour. That means the read-one-past-the-limit trick, the exact-limit file still being accepted, and the same message texts. It probably needs `<fstream>` moved into the library, and this file's includes should be checked for anything that becomes unused. Tests should cover four cases: a missing file, a file of exactly `maxScenarioBytes`, one byte over, and a normal file whose text comes back intact.